vtptool reports failures inconsistently. Each command words its own error line, falls back to different text ("unknown error", "failed") or to none at all when a result code has no name, and hands raw result codes to the shell. I want one uniform way of reporting a failed step and its result, and exit codes that stay meaningful to shells and scripts.

Today every command formats its own stderr message from ErrorCodeName. The fallbacks differ, and in some places a name that may be null goes straight into %s: keyframe's save path and export's write path both do this. The fallback status after a failed load also varies. view and keyframe use 1, while export uses ERR_FILE_FORMAT. resave merges load and save into one message, so the user cannot tell which step failed. main returns c.run's value untouched, so whatever result a command produces becomes the process exit status, and large values are probably cut short or collide with codes the shell reserves for itself.

I'll route dispatch in main through one wrapper so the exit-code policy lives in a single place. The mail help text then needs to describe the new mapping: results above 125 exit as 100, not 255. Each command's failure path becomes a single call that takes the command name, the step that failed and the result code. That fixes the null-name cases and splits load from save in resave. Failed loads in view, keyframe and export consistently fall back to ERR_FILE_FORMAT.

convert has to check whether the file layer already recorded a failure, so the same cause is not described twice. When it hasn't, convert keeps the path and the image-layer result in its message. unpack moves to the shared file reader and writer, which gives it real result codes, and it keeps its own exit values 10 and 12.

Tests should pin down the message format for each command, the exit value at the 125/126 boundary, and the behaviour for a result code that has no name.